In the browser's detail panel, a try-this action that is longer than its row does not fit. The end of the instruction gets lost, so a user reading a long hint such as "raise the shape knob until it bites then pull the filter down…" never sees how it finishes. A long action should wrap onto a second line inside its own row. Its number should stay level with the first line, short actions should stay on one line, and nothing should spill below the section. Users need to read each suggestion in full to follow it.

The detail panel lays out a header, a preview strip, the description and a "try this" heading, and then one row per action. Each action is drawn on a single line to the right of its number. When the text is wider than the column, its end is lost rather than shown. A row needs to grow to hold two lines when its text needs them, while keeping short actions at their present single-line height. I would rather wrap than shrink the font or add an ellipsis, because shrinking makes long hints unreadable and an ellipsis hides exactly the part the user needs. The number should be drawn aligned with the first text line, not centred on the taller row, so it reads as a list marker. The row heights feed into the section's total height, so whatever sizes the panel or its scroll content probably has to use the same measured heights. I still need to check that.

For the test I'd use a `DetailPanel` at 408 by 688 with one very long upper-case action and one short one ("HOLD A NOTE"). Upper-case text has no descenders, so the gap between two wrapped lines shows up as a clean run of background pixels. I can then count bands of ink rows in a column instead of comparing against a reference image. The first row starts at padding 24 plus header, preview, description and heading heights with their gaps, which gives y = 24 + 124 + 68 + 88 + 26. I take the ground colour just above it, at x = 30, y = firstRowY − 2.

The test should pin down four things. First, the text column from x 46, width 338, shows exactly two bands within the first 26 rows. Second, the number column from x 24, width 22, shows one band, and it overlaps the first text band but not the second. Third, the next 24 rows from firstRowY + 26 hold exactly one band for the short action. Fourth, the 24 rows below that, across the full width from x 24, are empty, so the wrapped row pushes nothing past the section's end.